Three problems in the control layer. Files whose names are not valid UTF-8 can't be dropped onto a control: the path arrives with replacement characters, and no file by that name exists. The keyboard's Menu key doesn't open a control's contextual menu where the control is. On platforms where Qt's Ctrl is Command, the physical Control+click isn't treated as a contextual click. Dropped names should reach handlers exactly as the file system has them. Contextual menus should work from the keyboard and with the platform's real Control key. Help tags should also serve as the description that assistive tools read.

Today `_DropFiles` takes a QStringList, and the drop code builds it with `QUrl::toLocalFile`. That turns every path into a QString, so bytes that are not UTF-8 become U+FFFD. A FolderItem built from such a string names a file that isn't there. I'll change the virtual to take `QList<QByteArray>` and build the list from the URL's percent-decoded path bytes. I can't keep the QStringList and convert back later, because the loss happens at decoding.

That reaches further than this header. Canvas overrides `_DropFiles`, so its signature changes with it. FolderItem needs a way to be built from native bytes, keeping them for file-system access while its display path reads with U+FFFD. Accepted-type matching can stay string-based on a decoded name, since the extension reads the same either way.

For contextual clicks, the comment on `IsContextualClick` says "right button, or Ctrl+click". On the platforms whose Ctrl is Command, that means Command-click, not the physical Control key, so I'll count the left button with Meta instead. I'll also count the keyboard's Menu key. A menu asked for from the keyboard shouldn't pop up at the mouse pointer, wherever it happens to be. So I'll add a query that gives a global point when the keyboard asked and nothing when the mouse did. The pop-up hook can then use that point or fall back to `QCursor::pos()`. That needs `<optional>` in the header.

Separately, the frame-whole helper is moving into its own header. I'll include that header here so existing callers keep compiling, and drop the now-unneeded QFrame forward declaration. The help-tag comment should also say it doubles as the accessible description.

Tests should pin down four things. A dropped URL with non-UTF-8 bytes must reach the handler with exactly those bytes. A Menu-key request must pop the menu at the reported point. A mouse request must report no point. A Meta+left press must count as contextual.